Callers can only tell why a workbook operation failed by searching the error message for words like "encrypted" or "ratio limit", and that breaks whenever the wording changes. Each failure should also carry a category that programs can check, such as not found, refused, limit reached, damaged, encrypted or unsupported. Tests should check that category and not rely on message text alone.

In this query test file, the failure cases only look inside e.what(). A column looked up by name that does not exist has to name both "Missing" and "Sheet1$". Opening an unknown table has to name "Nope$". Now that platform::Error carries a kind alongside its message, these two cases should also assert that the kind is ErrorKind::NotFound. A missing field and a missing table are both lookups that came back empty, so NotFound fits better than a generic Failed. I keep the message checks too, because the text is still what a user reads and it still has to name the sheet or field.

The query code needs a look to make sure it throws with NotFound on both paths; the field-by-name lookup and the table lookup may be separate throw sites. I also rename OutlivesTheConnectionThatOpenedIt to KeepsItsRecordsAfterItsConnectionDisconnects. The old name suggested the Query outlives the Connection object. The new name says what the test should pin down: the records already read stay readable after the connection disconnects.